A Tiled map still cannot be drawn the way Tiled draws it. When a tile set's sheet is smaller than the tile set says, tiles are taken from the wrong places, not from the image as it really is. Transparent colours are ignored, and the pictures of collection tiles and image layers are never loaded. I want all of these honoured. Pictures should be refused with a message that names where the map shows them, and their total size should be checked before any is decoded. The warnings should then list only what still goes undrawn.

Today CutTiles cuts a sheet by the column count its tile set declares. When the image on disk is smaller than that, the tiles fall in the wrong places. With the 140-by-133 fake sheet, tiles 12 to 17 come out present as true, true, false, true, true, false. So a whole column is lost and the rows are misaligned. Tiled cuts by the image it actually has. Here that gives two columns, so the first four tiles exist and the last two are missing. I'll derive columns and rows from the real sheet size. The test should then expect true, true, true, true, false, false. It should also pin tile 14's internal Y to (133 − 69 − 64)/133, the third tile sitting one row down, measured from the bottom as the engine counts. The single warning about missing tiles stays, and so does the handling of a missing sheet.

Sheets are also decoded with any transparent colour left in. The warnings test currently expects "transparent colours … shown as they are". The decoded sheets will make each tile set's colour key clear instead. That warning goes, and the expected line count drops from 8 to 7.

The bigger need is the rest of a map's pictures: collection tiles, whose images belong to single tiles, and image layers. I'll read them the way sheets are read. I'll also record which tile and which layer each one serves, so drawing can find it. Only what a visible layer shows is loaded. In the fixture, tile 2 points at gone.png but the layer data only uses gids 1 and 2, so tiles 0 and 1. A hidden image layer also names gone.png. Neither may cause a failure, and the hidden layer maps to no picture.

Each file is decoded once per colour key, so the two a.png tiles give two pictures. The keyless one is shared with the sky layer. The test checks that the magenta second pixel's alpha is 255 in one picture and 0 in the other. It also checks that the first counts as opaque and the second does not. Deduplicating by path alone would be wrong, because the key changes the pixels.

Refusals must say where the map shows the picture, not just the file. A missing sky image should read "m.tmx: image layer "sky": image "<path>": cannot open". The pixel cap has to hold across all pictures together and be checked from the PNG headers before any decoding. Otherwise a hostile map could make us allocate first and complain after. To pin that down, I'll write a PNG with only a valid IHDR. It declares a picture as large as the cap and has nothing after it. Added to a.png's pixels, probably, the total goes over. The refusal must then mention "come to more than the limit of 268435456 pixels" rather than a decode failure. The IHDR needs a correct crc32 so the header itself is accepted.

Finally, drawing through DrawLayer handles far more than the tile maps do, so it needs its own, shorter warning. The test map gains an object layer holding a point and a text object. Shapes are the game's marks and draw in neither path, so they get no warning. For this map the new warning should print exactly two red "TILED: looks.tmx:" lines. One says tile animation shows each tile's first frame. The other says text objects on layer "o" are not drawn. The test for decoding sheets is renamed to cover pictures too.